The zip archiver sometimes finalizes a queued entry before its file has been fully read. A non-streamed entry at the front of the write queue can be written from whatever chunks have arrived so far, which gives a truncated or mis-sized entry. An entry should only be finalized once its whole file has been read.

In the write loop of TZipArchiver::Write, the front entry of the queue is checked. If it is not streamed, it goes on to be written from its buffered chunks: when p.chunks is empty it is marked not deflated, otherwise its data is emitted and it is popped. Nothing checks p.closed, meaning the reader has hit end of file. So a small file whose reading is still in progress can be committed with part of its data, or stored as empty because no chunks have come yet. The fix is to stop draining when the front entry is neither closed nor streamed and return true, so the caller keeps reading and tries again later. It has to be a return rather than skipping to later entries, because the queue must stay in archive order.

Streamed entries are left as they are, since they write as they go. I also align the column of the trailing comments on the constants. A test should feed a file in several chunks and check that its entry is not written until the file closes, and that an empty file still ends up stored, not deflated. I still need to confirm that the caller actually calls Write again once more data or the close arrives, otherwise the loop could stall. The kInFlightBytes and kInFlightEntries limits should still hold while an unfinished entry waits at the front.